A few lines in the vendor scenario file tests run past the project's line-length limit. One is a long nv.display scenario string, the other a malformed-line test case pairing an EDID-path input with its expected error. Wrap them so the file passes the formatter's column check, leaving the test inputs, expected messages and behaviour unchanged.

The test file builds its scenario text from adjacent C++ string literals, and two entries are too wide. The nv.display line with id, name, output, outputOnly and edid keys sits on one literal. The RejectsMalformedLinesAndNamesThem case for a missing EDID file, "line 2: cannot read EDID file", puts its input and expected message together on one line. Other test files and the vendor header in this same pass are being reflowed the same way, so this is formatting cleanup, not a behaviour change.

For the scenario string, I split the literal after "outputOnly=1 " and keep the trailing space inside the first piece. The compiler joins adjacent literals, so the parsed text stays byte-for-byte the same. Dropping that space would merge "outputOnly=1" and "edid=..." into one token and change what the parser sees, so that space is the one thing to check. For the case table I move the expected message onto its own continuation line inside the brace initializer. Nothing new needs testing. The existing assertions must pass unchanged, which shows the strings are identical.